When a video is exported with burnt-in watermarks, each watermark's timing is ignored. Start and end times, repeats, fades and marks that move between spots are all lost. Every mark is burnt on for the whole clip. The export should honour the timing set in the design, the same as the preview does.

Today `overlaysFor` builds each `BurnOverlay` from the cropped part's file name and extent and the cropped flag, and nothing else. `startBurn` then calls `croppedFilterGraph` with only the overlays, so the graph cannot switch a mark on or off, fade it, or move it. The timing lives in the `WatermarkDesign` in `designs.at(i)`. The frame size matters too, because a moving mark's shifts depend on where it lands in that frame. So I wrap each overlay with `timedOverlay(..., designs.at(i), frame)`. That keeps building the overlay and resolving the design in separate places, and the same helper can serve the bench.

A fade-out with no end time needs the video's length. I pass `run.facts.seconds` into the graph. When the length is unknown it should probably be negative, which means no fade-out. Timings that are plain or unsound must still burn as a plain overlay. A test should pin down the enable, fade and move expressions for a timed mark and a moving mark. It should also check the unknown-length case, and that a bad timing falls back to plain.